When a manifest's signature is valid but its trusted comment names a different manifest, the updater shows its own technical message quoting the signed name and the fetched path. That message differs from the one shown when the signature does not match the manifest at all, though for the user both mean the same thing: this signature does not belong to this file. Both cases should give the same single, plain message.

Today `VerifyManifestSignature` checks the detached signature over the generichash digest of the manifest. On mismatch it calls `Fail` with a sentence saying the manifest was changed after signing or the signature belongs to another file. Separately, `CheckSignedManifestName` compares the name in the trusted comment with the fetched path. That path gets a leading slash, and if the signed name has none only its last segment is used. On mismatch it throws an `Exception` with its own translated text that embeds `signedName` and `path`. So a good signature served next to the wrong manifest, such as the bot manifest's signature beside `/updater.xml`, produces a second wording. I want one sentence for both outcomes. I put it in a small `[[noreturn]]` helper that calls `Fail`, and both call sites use it. This keeps one string to translate and stops the two copies from drifting apart.

Dropping the path details loses some diagnostic value, but the user-facing meaning is the same. `Fail` probably translates through the same `Translate` path, which still needs a quick look. The name comparison logic itself stays unchanged. The catalogue test case "the bot manifest with its own signature" has to expect the shared sentence instead of the one quoting the two paths. It should still show that such a server is skipped for the next one.